Two clipboard test files each carry an identical copy of the drop helper: the bound, the time limit, the struct holding both reads and the function that makes them. The copies can drift apart. Both tests should share one definition so that a drop means the same thing everywhere.

Each of the two test files defines its own DropBound of 1000 ms, a DropLimitMs of 3000, a DropReads struct with first, second and tookMs, and a Drop() function. Drop() starts a QElapsedTimer, builds ClipboardReads with the bound, reads twice and records the elapsed time. The copies match apart from their doc comments: one says the display comes from DISPLAY, the other says the session comes from the environment. That difference is only in the wording, since both read whatever the process environment says. I am moving all of it into a shared DropReads.h and including that header in both files. It stays a header and not a fixture class, because the tests only need a free function and two constants.

The shared header has to include ClipboardRead.h and QElapsedTimer itself. Since the header holds definitions, it probably needs inline functions, or the constants and function inside an anonymous namespace in the header, so that two translation units in one binary do not clash. Both files use quillon::test, so that namespace is the likely home. The rows should keep asserting tookMs against DropLimitMs exactly as they do now, and the shared comment about Qt's 5 s per request should come along with the constants.